All connection set-ups in the dispatcher share one global cap on how many can be in flight at once. A single user who sends a burst of SYNs to a proxy that never answers can fill that cap, and every other user's new connections are then refused until those set-ups time out. Each session should be limited to its own share of concurrent set-ups, so one user's flood cannot block others. The overall ceiling can be raised. Refusals should still go through the usual failure path with a clear message.

Today startSetup looks up the proxy for the packet's session, builds a Flow, arms a setup-deadline timer and bumps pending_. SetupDone and forget (for a flow still pending) bring pending_ back down. The only limit is the global maxPendingSetups, currently 32. That is too coarse: it says nothing about who holds the slots, so one session's unanswered SYNs can starve everyone else until the deadline fires.

I'll keep a map from session to its pending count next to pending_. In startSetup, once the proxy is found, I refuse with fail() if the session is already at cfg_.maxPendingPerSession. The error names the connection and the session, and no Flow is created for it. On success I increment both counters. Both exit paths, SetupDone and forget on a pending flow, have to decrement in exactly the same way, so I'll put that in one helper, setupEnded. It decrements pending_, finds the session entry and erases it when it reaches zero, which stops the map from growing with idle sessions. The lookup guards against a missing entry rather than assuming one exists. In the config I'll add maxPendingPerSession = 16 and raise the global cap to 256. I'll also expose PendingSetups() so tests can see the count.

The test should send 40 SYNs from one session to a proxy that doesn't answer and expect exactly 16 pending. A SYN from a different user must still produce a setup for that user's proxy. After the deadline passes, the pending count should be back to zero and no state should be left behind. The refusals also add error lines, so pipeline tests that count errors probably need tighter, deterministic checks.